The scene script always renders the flying logo, even when it only needs to advance state without producing a frame, for example when fast-forwarding or seeking. Scene functions should still update their state every tick but skip the sprite rendering when no frame is wanted.

Right now logoFlyingIn and logoFlyingOut compute the logo's offsetY from the scene time, set its angles, and then unconditionally call logo.drawSprites(frame()). The medley scene needs the same treatment, so I'm introducing a `drawing` condition on SceneScript. Each scene runs its state updates every time but puts only its render calls behind that condition. I'm keeping offsetY and setAngles outside the guard on purpose. The medley comment says the logo keeps whatever offsets it holds, so later scenes depend on that state still advancing when nothing is drawn.

The clearFrame calls stay unguarded for now. They probably touch the frame too, so they still need a look to decide whether they should also be skipped when not drawing. A test should run the logo scenes with drawing off and check two things: no sprites land in the frame, and logo.offsetY and the angles match what a drawing run produces at the same scene time.